The sound benchmark tool, like the other tests and tools, still builds QStrings from plain char* and narrow string literals through implicit conversion. That stops it from compiling once the project disallows implicit ASCII-to-QString casts. It should build cleanly under that stricter setting, with command-line text decoded properly and literals that need no runtime conversion.

Right now the benchmark assigns argv[1] straight to a QString monitor. It also makes the tone, silence and long-tone paths by adding narrow literals such as "/tone.wav" to dir.path(). Each of these relies on QString's implicit const char* constructor. That constructor goes away when implicit ASCII casts are disabled, which is probably what the rest of the tree is moving toward, since the related tests and tools get the same treatment. For the literals I use the u""_s operator from Qt::StringLiterals, pulled in with a using-directive at file scope. It builds the QString at compile time and matches the style used elsewhere. QStringLiteral would also work but is noisier.

argv is a different case. It comes from the process environment and is in the locale's encoding, so QString::fromLocal8Bit is the honest decoding, not fromLatin1 or fromUtf8. The monitor name is probably plain ASCII, but non-ASCII names should still come through intact. The wav() byte writes and the fprintf usage text stay as narrow strings because they never become a QString. The check here is that the file builds with implicit casts off and the benchmark behaves as before.